The main window tracks the card being edited through loose pieces: the shown slot number, an "edited" flag, and the save/new indicators and buttons. Every call site also has to keep the `info` label and the buttons in step by hand. This state should live in one place that owns the editor's fields and indicators, so showing, saving and discarding a card behave the same everywhere.

Today MainWin keeps m_shownSlot and m_cardEdited as its own members. setShownSlot clamps the slot to zero or above and writes it into info. showUnsavedIndication and showSavedIndication flip the flag and toggle SaveButton, RemoveButton, SaveArrow and NewArrow. markEditorClean is declared too. Navigation, search, save, remove, reload and discard all reach into these directly. I am moving this into a CardEditor member that is attached in createControls to Rubrik, Textarea, info, the two buttons and the two arrows. Then setShownSlot, showUnsaved, showSaved and markClean are its methods. currentSlot, showsStoredCard and editorCard become thin forwarders, so callers that only read keep working.

In this navigation file the work is mechanical: each setShownSlot and markEditorClean call goes through m_editor. The explicit SaveArrow and NewArrow toggles after markClean stay where they are, because markClean probably does not touch them. I need to check that the attach call runs before any navigation slot can fire, or the editor would write to null widgets. A test should pin down three things: a negative slot shows as an empty info, showSaved re-enables RemoveButton, and showUnsaved disables it.